When I drag a row of a reorderable column to an edge of the scrolling view the column sits in, nothing scrolls. Rows that are off screen cannot be reached without dropping the drag, scrolling, and starting again. A plain draggable already scrolls the view while the pointer is held near an edge, and what lies under the pointer updates as it scrolls. Reordering a long list should work the same way: hold the row near the top or bottom edge, the rows scroll underneath it, and it stops when the drag ends.

Today the draggable state does edge scrolling by itself. On each pointer update it calls keepScrolling, which asks AppBinding for a next-frame callback. In that callback it works out the elapsed seconds from lastScrollFrame_, falling back to 1.0/60 on the first frame. It calls step on the overlay's dragScrollAreas with the pointer, and while that returns true and the drag is still live it hovers targets again and schedules itself once more. stopScrolling cancels any pending frame and clears the timestamp. This all lives inside the draggable, using scrollFrame_ and lastScrollFrame_, so the reorderable column cannot use it. That is why its rows never scroll.

I could copy the same frame loop into the column state, but then two copies of the frame timing and cancel logic would drift apart. I'd rather pull it out into a small shared helper under the drag widgets. It has a follow method that takes the scroll areas and the pointer, a stop method, and an optional callback that runs after each frame that actually scrolled. The draggable passes a callback that re-runs hoverTargets only while dragging(), so targets still update as content moves under a still pointer. It calls stop where it used to call stopScrolling, when the drag finishes. The column constructs the helper without a callback, because its row positions probably come from layout. It calls follow after refreshing the feedback and stop at the top of finish. The chrono and app_binding includes then leave the draggable.

Edge cases: the helper's destructor has to cancel a pending frame, because the state can be torn down mid-drag and the callback captures this. The first frame after a pause has to fall back to a fixed step rather than a huge delta. follow must not pile up duplicate callbacks when pointer moves arrive faster than frames. Tests should check that holding a draggable or a reordered row near an edge keeps scrolling on every frame without further pointer moves, that hover targets update under a still pointer, and that ending the drag stops scrolling.